While the game is paused, the frame loop itself sleeps inside the window host for up to a quarter second, and the caller only gets a yes/no back. The caller cannot tell a shown frame from an idle one, and cannot run its own pacing or decide how to rest. A single frame should never block. It should report whether a frame was shown, whether a paused picture needs nothing so the host may rest until an event, or whether the program should end. The test hosts should no longer have to provide a sleeping hook.

Today `FrameLoop::frame()` returns a bool. In the paused `Stay` case, when nothing is stale and the hinted controls have not changed, `running` calls `host_.wait_for_events(kPausedWaitSeconds)` and returns false. `frame()` then still returns true. So the caller sees "keep going" either way, and the sleep is buried in the loop and in every `FrameHost`. I want each frame to be a non-blocking step that returns a result: continue after a shown frame, idle with a rest hint when the paused picture can stay, and quit when polling fails, on Escape during music loading, or once the run ends. Pacing then belongs to the caller. I prefer this to keeping a virtual sleep on the host, which every host, the test's `RecordingWindowHost` included, would have to keep forwarding to the window.

While I am in `running`, I also want to stop latching focus loss from the loading and first frames into the run through `away_`. Window managers shuffle focus while placing a new window, and that should not pause the fight. A flag that turns on with the first running frame can gate `shell.focus_lost`. Focus loss during loading is then dropped rather than remembered.

`FrameHost` loses `wait_for_events`, so this test's recording host has to drop its override, or it would no longer compile. Every `ASSERT_TRUE(loop.frame())` becomes a check that the step's `next` is `Continue`. I need to be careful that each of these frames really shows a picture. The three warm-up frames, the X press that changes the hints, the Start press that pauses and draws the still, and the P press that resumes should all continue, not idle. A separate test should pin the idle case: a paused frame with no redraw and the same controls returns idle and shows nothing.